The plot engine can only hand back a finished QImage, so a caller cannot draw a plot onto a canvas it already holds, such as another paint device or one set to draw each line at once. The engine should also be able to draw onto a caller's canvas of the picture's size. This lets tests check that drawing lines together gives the same picture as drawing them one by one.

Today Plot takes the evaluator and request and picks PlotCartesian or PlotPolar, and each of those returns a QImage it builds itself. The canvas is therefore hidden inside the engine. To let a caller supply its own TPlotCanvas, I am adding a Plot overload that takes a canvas by reference, and I am making PlotCartesian and PlotPolar draw into that canvas instead of returning pictures. The QImage Plot keeps its contract: it builds a canvas from Size and DevicePixelRatio_, calls the new overload, and returns canvas.Finish(). The new overload throws if the canvas size differs from the picture size, because all the pixel arithmetic assumes Size. The header comment warns that an error can leave the canvas half drawn, since the canvas belongs to the caller and no partial picture is thrown away.

While I'm here, DrawHorizontalAxis and DrawVerticalAxis repeat each other, so I am folding them into a single DrawAxis that takes a TAxis and works in along/across coordinates. The fixture should save the view, plot once normally, restore the view, plot again on an immediate canvas, and expect identical images.